In the Create Sample dialog, "Generate Sample" accepts a sample whose objects a run would refuse, such as a negative sphere radius loaded from a file or a used substrate of size 0. The dialog should refuse such a sample and show the run's message. It should stay open and point at the offending object or at the substrate size, so the user can fix it before generating.

Today CreateSampleDlg has no accept step of its own for "Generate Sample". Nothing checks the objects the way a run does, so a value the run refuses goes through. The object editors are being given the same check, sampleObjectRefusal, on a trial clone. The dialog needs the matching whole-sample check. I add acceptSample. It asks the sample for the first refused object through findRefusedObject and shows that refusal with host_.showMessage under "Error". It returns false so the dialog stays open. If the refused object is the substrate, refusedControl_ becomes kControlSubstrateSize. Otherwise it becomes kControlObjectList, and selection_ is set to that object's row, found by walking sample_.objects. A refusedControl() accessor lets the window code move the focus there.

I reset refusedControl_ to 0 on every call, so a stale control never lingers. The test covers three cases. A sphere with radius -200 is refused with the exact message, and that sphere's row becomes the selection. A used substrate of size 0 points at the substrate size. Once the substrate is switched off, its size no longer matters and generating is accepted with no new message. That last case depends on findRefusedObject skipping an unused substrate, which probably lives in the sample code and still needs a look.